The stepped test clock can only report the next pending sleep by also jumping time to it. Some tests need to wait until a sleeper appears within a horizon and learn when it ends, without moving time. They would decide for themselves when to advance, for example after the link has taken a line. Add a way to wait for the earliest such end while leaving the clock's time unchanged.

Today AdvanceToNextSleeper takes mutex_ and waits on sleepersChanged_ with a predicate. The predicate finds the first end in ends_ strictly after now_ by using upper_bound, rejects it if it lies past now_ + horizon, and records it. On timeout it returns nullopt. Otherwise it sets now_ to that end. The waiting half is what the reworked PacedSender and tour tests probably need on its own: they look at the next sleep's end, check something (for example whether the link has taken a line), and only then move time, possibly by a different amount.

I'll pull the predicate and wait out into a private helper that takes the already-held unique_lock. AdvanceToNextSleeper then sets now_ under that same lock, so nothing can change between finding the end and advancing to it. The new public NextSleeper takes its own lock and returns the result without touching now_. Copying the lambda into a second place would let the two drift apart. The strict "past now" rule and the inclusive horizon bound stay exactly as they are. A test should pin down that NextSleeper returns the end but leaves Now() where it was, that it times out when nothing lies within the horizon, and that AdvanceToNextSleeper behaves as before.